When a form or view is not built yet, the error the user sees names the internal class (for example "TfSomething: não implementado"), which means nothing to a cashier or manager. The message should name the feature by the caption the user clicked, so they know what is unavailable.

Right now AbreFormulario and CriaVisao take only the class name. When the registry has no creator for it, they raise ENaoImplementado with that class name, and the handler guard shows it as an error. The class name is an internal identifier. The user only knows the form by the caption of the button or menu entry that opens it. The callers already have that caption: the management menu holds entrada.legenda, and the main window has the button that opens the view. So I am adding a `nome` parameter next to `classe` on both entry points. The lookup still uses `classe`, but the exception gets `nome` instead.

I am not building a class-to-caption table inside the registry, because that would duplicate the captions and they could drift apart. Every caller of both functions has to change. GaranteVisao has to receive the button so it can use its text, and VendaRapidaDoMapa has to pass btnVendaRapida. The ENaoImplementado text itself probably needs rewording as well, since it should now read naturally after a feature name. A test should confirm that opening an unregistered class raises an error whose message contains the caption passed in and not the class name.